Two window tests overlap: one covers "nothing to time" and "Winamp not running", another covers "a failed load changes nothing". Each starts from a fresh window, so neither checks that the window still behaves after the earlier situations have happened to it. I want them as one continuous scenario. A song with nothing to time comes first, then a failed load followed by a capture that has no lyrics file, and finally a new song loaded while Winamp is gone. Every message the user sees along the way should be checked in order. This catches state that leaks from one song to the next.

The test covering no lines and no Winamp currently loads a blank source and checks that Play posts nothing. It then resets `sim` to simulate Winamp being gone, loads "line", and checks the Winamp Handle message and the button states. The failed-load test is separate. It loads "one\ntwo", fails to load a missing file, and checks that both paths are cleared but the lines stay. Then it plays and presses at 1000 and 2000, expects the "@ Wizard: Ouch" message twice, and checks that the stamp at line 1 is 2 seconds. Each test starts clean, so the no-Winamp path is never exercised on a window that has just lost its paths and kept stamps it could not save.

I'll fold the failed-load sequence into the first test, between the blank-source check and the no-Winamp part. The order is forced. `sim.reset()` has to come after the `Press` calls, because timing the lines needs the simulated Winamp. So the no-Winamp step moves to the end. Merging the tests means `boxes->Texts()` accumulates across the whole scenario, so I won't compare it mid-way. I'll check it once at the end: the ouch message twice, then the Winamp message. That makes the order of the dialogs part of what is pinned down, and a stray extra dialog anywhere in the sequence would show up.

The answers queued with `boxes->Answer(MsgResult::OK)` must still line up with each dialog. One is needed before the failed load, one after Play during the capture, and one before the final Play. I'll hold the ouch text in a local string so the expected list stays readable. The explanatory comment about Stop with no lyrics file will move to the top of the test and describe the whole scenario. The test name should change to cover all three situations.

The test must still assert that Play with nothing to time posts nothing and leaves Play enabled. After the failed load it must assert that the paths are empty, the lines and the end-of-file marker are unchanged, and the stamp is kept. At the end, with Winamp gone, Play must stay enabled and Next disabled. Nothing outside this test should need to change. It's worth a look whether any fixture cleanup assumes `sim` is still alive at the end of the test, though that was already the case before.